The activity menu (FormMenu2) and the region chooser (FormMenu3) each carry an identical copy of the code that forwards time ticks, space press and release, and Enter to their scanning object, and that reports the time until the next step. Each form also owns its own scanning object. Each new scanning menu would mean another copy, and a fix to one copy can miss the other. The forwarding should live in one shared place, with no change in behaviour.

Today FormMenu2 derives from FinestraMenu and overrides GestisciTempo, GestisciSpazioPremuto, GestisciSpazioRilasciato, GestisciInvio and ProssimoScatto. Each override checks `scansione_` and then passes the result of Trascorri, PremiSpazio, RilasciaSpazio or RilasciaInvio to Esegui, or returns MillisecondiAlProssimoScatto, or nullopt when there is no scanner. FormMenu3 repeats the same five bodies word for word. The only difference is the scanner type: ScansioneMenuAttivita in one, ComandoScansione in the other. A virtual base class would need a common scanner interface. A class template keyed on the form and its scanner type, MenuConScansione<Form, Scansione>, keeps the concrete types. It lets the base own the unique_ptr and implement the five overrides once.

The forms need some changes. They inherit from the template, and their constructors call MenuConScansione(parent). They drop their own overrides and their `scansione_` member. They declare the template a friend, because it probably has to reach private members such as Esegui or the scanner setup. The header now needs the complete scanner type, so the forward declarations give way to includes of MenuScansione.h and ComandoScansione.h. CasellaScelta and ApplicaProfilo stay in each form. I also still need to check where the forms create `scansione_` now that the member lives in the base. A test should confirm that both menus still step with time, react to space and Enter, and report no next step when scanning is off.